Two deposit categories can share one id, for example 网银支付 (auto) and 银行转帐支付 (manual). When a pull-to-refresh brings back a different number of categories under that id, because one leaves or a new one comes before the picked one, the deposit screen can quietly move the user's pick, and the keyboard focus on its header button, to the other category of that id. The user then pays through a method they never chose. In that case the pick should count as gone. The screen should fall back to the first category, say so in the notice and the accessible description, and hold the channels until they are seen.

Today the deposit header and grid keep the user's pick across reloads by a key per category. Categories that share an id are told apart only by their turn among that id, something like "id", "id#1". After a reload, the picked key is followed to the nearest item with the same key. That works while the copies keep their number. Once one of them leaves, or one comes before the picked one, the turns shift. "The second of id X" then names a different category, and following it moves the selection and the focus onto a method the user never picked. Nothing tells them this happened.

The fix belongs in the shared list-key layer rather than in the deposit controller. Copies are followed by their turn only while their number holds on both sides of the reload. When the count of a repeated key changes, none of its items is followed. They count as gone, the same as an item that left outright. The deposit screen already has a path for a pick that left: it falls back to 支付宝支付 at index 0, writes 「…」已不在列表中，已改为「支付宝支付」 into the notice and the container's accessible description, and makes the channels wait to be seen. Reusing that path gives the right outcome for free.

I considered matching copies by something richer, such as title or auto/manual flag. The list keys only get an id from the data source, though, and guessing by title would hide real changes from the user. Telling the user is the honest choice. Following by turn when the number is unchanged still matters, so reorders and unrelated additions don't drop a valid pick.

The two edge cases are symmetric. In one, the first copy leaves while the first was picked. In the other, a copy appears before the picked one, which was single before. The single-then-two case matters because a key that was never repeated still changes meaning once a copy arrives ahead of it. The other direction matters too: a key that leaves or arrives alone, and is single on both sides, is not a changed copy.

The generic list tests need reworking. The old "repeated key followed once" cases expected the aimed row to be followed to the nearest item of its key. Those now become cases where the aimed item counts as gone and the focus goes to a nearby heir. The old distinct-key helper test gives way to one that reports which keys had their copy count change. Key derivation and following also need their own tests, including an empty key staying empty across sections.

At the deposit level, I'll serve categories 9 and 4 under one id and run both rows: 1,9,4,5 to 1,4,5 with 网银支付 picked, and 1,4,5 to 1,9,4,5 with 银行转帐支付 picked. Each row taps the pick, focuses its button, pulls down, and waits for the second categories request and for idle. It then checks that the selection is index 0 and that focus has moved to 支付宝支付's button. It also checks that the notice and the accessible description carry the exact text, that the Alipay cards are shown, and that tapping a card shows the wait reason without pushing a controller.